The headless backend now falls behind the engine's other platform work, so some behaviour cannot be tested without a display. Scripts cannot type text into the kit's text inputs. A key press does not reach them either. A scripted menu pick is taken even when the item is missing or grey, which a real menu would never allow. A long headless run keeps all of its mixed audio in memory, even when no test reads it. Tests cannot choose the desktop size, list display modes, or make mode changes fail. Headless should cover all of these, so the same paths run in CI.

Today the headless Present mixes 16 ms of audio per present and always appends it to sAudio. Nothing bounds that vector, so a long run keeps every sample it ever mixed. The audio still has to be mixed, because the mixer's state and timing must advance exactly as they would on a real device. Only keeping it should be a choice. I'll add a keep flag, off by default, and mix into a reused scratch buffer when the audio is not kept. When a test turns keeping off, I'll swap the vector out rather than clear it, so its capacity is actually freed. The due-frame arithmetic stays as it is.

The Present entry in the backend table is gaining a second parameter, changed, for the frame-reuse work on the draw side. Headless ignores it, but its signature must match. The table also gets a displayMode slot. For headless I'll answer from a fixed list of common modes, smallest first and 32 bits before 16. It fills the mode for an index inside the list and returns -1 for a negative index or one past the end, so the front can enumerate until it fails.

Input needs two new paths into the kit's text input. A scripted "text" line carries UTF-8 as it is, with no Shift-JIS conversion, because it stands for what an input method would deliver. It goes to KitKeyInputTypeText, and an empty text is a parse error. Key downs should also reach KitKeyInputPressKey, but only on the transition from up to down. That way a script that repeats a key-down without a key-up does not count as a second press. Menu picks change meaning: like a real menu, a pick only counts when KitMenuItemEnabled accepts its text. I expect that to check the item's parent too, as the header now promises, but that needs a look in the menu code. Otherwise a test could choose something the sdl strip would never let a user click.

When a script is loaded after frames have already been presented, its events for those frames are due at once. Input queries won't see them until the backend pumps again, so setting input should call KitPumpAgain.

For the test switches, the desktop size becomes state, and the work area follows it at 40 pixels less tall, matching today's 1920 x 1080 and 1040. Bad values fall back to the defaults: a width of zero or less, or a height of 40 or less. That keeps the work area positive. The window-mode change can be given a result function. If it returns nonzero, that code is returned and gKitWindow.windowed is left untouched, as with a real failure. Graphics-mode refusal is not something the backend does itself. I'll store a predicate and expose a query the front consults before changing modes.

Tests should pin down the following. Scripted text reaches the text input, and a held key produces one press. A pick of a grey or absent item leaves the pick queue empty. With keeping off, the audio stays empty while presents continue. With keeping on, it grows by each present's share, and turning it off empties it. The desktop size and work area follow the setting, and invalid values fall back to the defaults. The display-mode index bounds return -1 outside the list. A forced window-mode failure leaves the windowed flag unchanged.